The program is linked directly against SDL and FluidSynth, so it will not start at all on a machine where either library is missing, even though music is an optional extra. A screen saver that refuses to load because a sound library is absent is a poor experience. When those libraries can be found, music should keep working exactly as it does now. When they cannot, the program should still start and run silently, with a debug message saying why music is unavailable, rather than failing at load time.

Right now the music player includes SDL.h and calls SDL directly. It uses SDL_SetHint, SDL_SetHintWithPriority, SDL_ResetHint, SDL_InitSubSystem, SDL_GetError, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice, SDL_GetCurrentAudioDriver and SDL_QuitSubSystem. The MIDI decoder likewise includes fluidsynth.h and calls the fluid_* functions directly. Every one of those is a link-time dependency, so the dynamic loader rejects the executable before any of our code runs if libSDL2 or libfluidsynth is absent. The existing fallbacks can't help with that. The dummy-driver retry in OpenDevice and the DebugLog on failure only cover an SDL that is present but has no usable device.

The fix is to resolve both libraries at run time. I'll put the loading in one place, music/audio_libs.h, and give it accessors: audio::LoadSdl(&why) to load and resolve, audio::Sdl() to return a table of SDL function pointers, and audio::FluidSynth() for the same job with FluidSynth. Call sites then change from SDL_Foo(...) to audio::Sdl().SDL_Foo(...), keeping the real function names so the code still reads like the library's documentation. I considered a build option that compiles music out entirely. I'm not taking it, because a single distributed binary should play music where it can and stay quiet where it can't. Weak symbols would be another route, but they are fiddly across toolchains and still leave a NEEDED entry unless the linking itself changes.

The header still has to expose SDL's and FluidSynth's types and macros: SDL_AudioSpec, SDL_INIT_AUDIO, SDL_HINT_*, FLUID_OK, FLUID_FAILED and the log levels. The plan is to include the library headers for declarations only and never link the libraries. InitAudio is the natural gate. It first calls audio::LoadSdl, and if that fails it logs "music: " plus the reason and returns false, so m_audioInitialised stays false and the rest of the player treats it as "no audio", as it already does when SDL_InitSubSystem fails.

Next I need to check every remaining call path. The destructor only calls QuitSubSystem when m_audioInitialised is set. AudioDriver and CloseDevice return early without m_device. OpenDevice runs only after a successful init, so the table is loaded by then. The dummy-driver fallback in OpenDevice calls InitAudio a second time, so LoadSdl must be idempotent and cheap on repeat calls. I'll make sure the loader caches its result. I also have to sweep the rest of this file for any other SDL call, such as device locking in PlayMusic or StopMusic, or SDL helpers inside the audio callback. I believe the ones above are all of them, but a stray direct call would quietly bring back the link dependency, so it needs a check.

On the FluidSynth side, the decoder's Open, destructor, Render path and RouteFluidLogs all have to go through audio::FluidSynth(). Something has to guarantee FluidSynth is loaded before any of those run, probably a load check wherever the MIDI decoder is created, with an Error returned when the library is missing. That caller still needs a look. The build files have to stop linking SDL2 and FluidSynth and add the dynamic loader library where the platform requires it.

For tests, the useful property is that the executable no longer lists either library as a needed dependency. Behaviourally, a failed load must leave InitAudio returning false with a logged reason, HasMusic/AudioDriver must report nothing, and destruction must not touch the function table. With the libraries present, the existing playback tests should pass unchanged, including the fallback to the dummy driver.